When the program quits while a report preview is still open, and a layout is still being made, the preview window can outlive its renderer. Ending the program now waits for the renderer threads as its event loop ends, and that takes each renderer that has not been released down with its thread. The preview still uses its renderer afterwards: it cancels, exports, asks for sheets, and releases on destruction. The preview should notice that its renderer is gone and act sensibly. An export should report Cancelled and write no file, and closing and deleting the window should not crash.

Today the preview keeps a plain ReportRenderer pointer and trusts that it is valid for the window's whole life. Several places use it directly. The sheetsWanted lambda calls paintSheets, cancelExport calls cancelJob, runJob connects to jobFinished and calls run, and the destructor calls cancelJob and release. That trust held while renderer threads were only ended from the post routine, after the windows had gone. Now waitForAll also runs on aboutToQuit, before the windows are destroyed. A renderer that was never released is deleted along with its thread, so every one of those calls would go through a dangling pointer.

The header already changes m_renderer to a QPointer, which nulls itself when the renderer is deleted. My job is to guard each use. The sheetsWanted lambda and cancelExport just skip the call. The destructor skips both cancelJob and release, since there is nothing left to release. runJob returns -1 before it builds its event loop, which the export path should turn into Cancelled without creating the file. The connect call takes m_renderer.data(), though the overload would take the QPointer itself, as the constructor's connects on m_renderer do. I prefer the QPointer to some explicit "renderer died" signal because it follows the deletion itself and needs no extra bookkeeping in the renderer. I also note that loop.exec() only leaves early when the program quits, so a job already running could be cut off there. The code after that point does not touch the renderer, but the rest of the export path probably still needs a look.

The test should open a preview of a large document and wait until one layout is under way. It then calls waitForAll and checks that layoutsUnderWay and liveThreads are both zero. After that, a PDF export should return Cancelled and leave no file behind. Finally the test rejects and deletes the preview, which must not crash.